The simulator always sends each reply as one unbroken run of bytes at a fixed time, so host code is never exercised against replies that arrive late or split in pieces. I want a command-line option that adds bounded, repeatable timing variation to replies, so the host's reassembly and timeouts get tested.

The option parser in this file knows --pace, a flag, and --turnaround-ms, read through intIn with bounds 0 to 1000, and anything else falls through to "unknown option". serveRequest puts every reply byte on the queue back to back. The first byte is due after the reply's delay plus the turnaround when pacing, and each later byte follows by charTime only if pacing is on. Nothing ever splits a reply or varies when it lands. I add --jitter-ms N, checked with the same intIn range, and describe it in UsageText. It goes into SimOptions.jitterMs, with a default of 0 so current behaviour is unchanged, and main passes it through to PtyServer::Options.

In serveRequest, when jitterMs is above 0, I add a random 0..N ms to the turnaround. I also place one gap at a random interior byte, and that gap is at least 1 ms, so a reply of more than one byte really does arrive in two pieces. A one-byte reply only gets the extra turnaround. I use a generator with a fixed seed so a failing run can be repeated, not seeding from time. A test should check that N=0 leaves the byte due times unchanged. It should also check that with jitter, the gap falls strictly inside the reply and the same seed gives the same timings.